When a report is printed or exported, the cash flow and comparison pictures come out at whatever width the on-screen pane happens to have. That width depends on the panel beside it, so narrow windows give cramped printouts. Printed reports should be drawn to a page's width, independent of the screen layout.

Today ReportPane::build always passes pictureWidth() to CashFlowReport::document and ComparisonReport::document. That is the pane's on-screen width, and MainWindow::headedReport simply heads the QTextDocument already shown. Whatever the pane looked like is what goes to paper. I could temporarily resize the pane or rescale images after the fact. It is cleaner to let build take a width, falling back to pictureWidth() when it is zero or negative, and to add a printable() that rebuilds the shown report from m_shownFigures at PrintPictureWidth.

When nothing is shown, or when the report is Sensitivity, printable() returns an empty ReportDocument. Sensitivity's document is built without a picture width, so rebuilding it gains nothing. The caller then has to detect empty html and fall back to the shown document. The rebuilt document also needs the shown one's default font and its image resources registered before setHtml. Existing callers of build must still get the screen width. A test should check that a printed cash flow report carries images at the print width whatever the pane's size, and that Sensitivity still exports unchanged.